A history store that is damaged inside can answer reads with nothing at all. A table or index page full of garbage can then pass for a unit that has no events, or for a check that finds nothing wrong. The goal is that every read meeting damage says the file cannot be read (damaged), and that the check never says "ok" for it. A unit command that meets such a file should report the damage and leave the file exactly as it was, byte for byte. That includes not switching its journal mode.

At present a prepared statement in the store swallows failures. The constructor ignores the return of sqlite3_prepare_v2, and Step returns false for anything but SQLITE_ROW. So SQLITE_CORRUPT looks the same as SQLITE_DONE, and a read over a ruined page returns an empty vector. I plan to have Stmt report prepare and step failures to the owning store through a map from connection to store. That way the store can hold on to the failure and callers can report it. The other route would be to thread a status out of every query function, which touches every read path and is easy to miss in one.

To test this I need a damaged file that is realistic. The test header shared by the history tests is the natural place for the helpers. FiveUnits fills a new store with the due reads that ForEachDueRead already describes. PlantRandomPage looks up an object's root page in sqlite_master and the page size from pragma_page_size. It then overwrites that page with bytes from a seeded mt19937, so the damage is the same on every run. It has to open its own sqlite3 connection and close it before writing through an fstream, so no cached page hides the change. Sql runs a statement such as setting journal_mode to DELETE on a separate connection. The Bytes reader moves here out of the history test file so both test files can share it.

The test should go through the table, its unit index and the units table one at a time, each on a fresh copy of a sound file kept in the rollback journal. For each, it should pin down four things. Every read says the file is damaged and none returns an empty answer. The check is not "ok". A unit command reports the damage. The file's bytes are unchanged afterwards, which rules out a quiet switch to write-ahead logging. A status file is saved beside it, so an import on an empty-looking history would write if it were wrongly allowed to. The sound copy should still take an event and stay in the rollback journal.

There are edge cases. Rootpage must be found, and a missing name should fail the assertion rather than write at page zero. Page arithmetic uses 64-bit values. The random page may happen to still parse, but a fixed seed makes that a stable outcome rather than a flaky one.